In the unacknowledged list on the page, an alarm row shows its point and location but not the zone codes that raised it. Operators need those codes, with a readable meaning such as "fire", to judge an alarm before acknowledging it.

In AcknowledgeThroughThePage the browser check takes the first #unacked li span that follows another span, and expects "stairwell east". That only pins the location. If the alarm row gains another span, the test still passes whether the new content is right, wrong or missing. So I will check every span in li.alarm rows, in order: the point "P0017", the location "stairwell east", and the code text "ZS_CODE1 (fire) ZS_CODE7". I am not sure what those code names mean, so I copy the string exactly as the page should render it. The row also has a "since …" span that depends on the time, so the check drops any text starting with "since" and does not try to fix a timestamp.

Limiting the check to li.alarm keeps the second, plain " P0003" row out of it. That row is already covered by the className check just above. The page script that builds these spans still needs to produce the code text in this format. The zones reply now also carries a "stale" field, which the page may read. The rest of the acknowledgement flow in this test, from the auth panel onwards, stays as it is.